The remembered list assumes that anything read from the data file after start is older than every entry this run knows. When two players share the file, the other one's recent use gets buried. Merged entries should take their place by when they were last played.

Today JoinOlder handles what comes in from the file. It shifts every stamp here, and useCounter, up by the size of the incoming list. It then appends the names not already present and places them by their own stamps, below ours, before trimming to kMaxRemembered. That fits a file that was simply unreadable at start. It does not fit a worker that now rereads the file before each write and merges in what another player wrote meanwhile, because those entries may be newer than ours. Stamps are counters local to one run, so they cannot order entries across players. The shared lastPlayed time can.

So I split the job in two. Adopt appends one entry whose name the caller has already checked is absent. It gets a fresh stamp and goes to the end of m_byRecency. OrderByTime then stably orders m_byRecency by lastPlayed and restamps in that order, so the most recent entry takes useCounter's value. The existing trim to kMaxRemembered stays at the end. Splitting lets a whole batch be adopted and sorted once.

Stability matters. Entries with equal times keep their order, and so do entries with no time, which probably sort as least recent. The caller that used JoinOlder, probably the keeper's Collect, needs moving to the new pair.

Tests should pin down several things: an adopted entry with a later time comes first in MostRecent, ties keep their order, and the stamps rise with the most recent equal to useCounter. The list should also still be trimmed.